The HRESULT name lookup, GetNome_HRESULT, needs checking against the codes people actually hit. Control-family results (facility 10), such as file-not-found and illegal function call, should come back with their CTL_E_ names. When a value both opens a range and is itself a real code, as 0x80040000 is, the code's own name must win over the range marker. A marker with no code of its own can keep its name. Values the service does not name, including the start of the custom control range, must come back empty, not with a guessed name.

GetNome_HRESULT maps a code to its published symbol. The risk is in the ranges. Several families begin with a FIRST/LAST marker whose value equals a real code: 0x80040000 is OLE_E_OLEVERB and 0x00040000 is OLE_S_USEREG. If the table lists markers alongside codes, the lookup probably finds the marker first and returns OLE_E_FIRST or OLE_S_FIRST. I still need to look at how duplicate values are ordered or resolved in the table. Real names must take priority. A marker that has no code at its value, such as OLE_E_LAST at 0x800400FF, should still return its name.

The control facility also needs entries for its CTL_E_ codes: 0x800A0005, 0x800A0035 and 0x800A02EA, the last being CTL_E_REPLACEMENTSTOOLONG. The start of the custom range, 0x800A0258, is a boundary and not a code, so it must return an empty string. I will add only the codes the service actually names and will not fill gaps by pattern, so nothing gets an invented name.

The test should fix both sides of the scope. Families the service does not name must stay empty, for example CLASS_E_NOAGGREGATION at 0x80040110 and CACHE_E_NOCACHE_UPDATED at 0x80040170, even though they sit next to named OLE codes. The neighbouring families that are named must still resolve: NTE_EXISTS, STG_E_FILENOTFOUND, DISP_E_EXCEPTION, CO_E_NOTINITIALIZED, and the success code STG_S_CONVERTED. Checking both the empty results and the named ones keeps the precedence fix from hiding real names or leaking markers.